When a run starts from flows that the last run already found balanced, the balancer accepts them without any solve or sweep. If those flows sit beside a joint of a fan curve, they are accepted without the certificate checking the curve's pieces on both sides. The reported error left is then only the certificate's bound. Such starting flows should instead end within the tolerance of an independent solve. The reported error should be how far the flows actually lie from balance.

Today alreadyBalanced returns false when every flow is 0. Otherwise it asks CertifyBalance about the current flows. If the certificate says balanced and there are no rings of ties, it records the certificate, sets flowErrorLeft to c.Bound() and declares convergence, leaving the flows exactly as they were. The certificate now takes each fan curve piece by piece, trying the pieces on both sides of a joint the claimed region reaches. It can hand back the correction it computed, and it reports afterStep: how far from balance the flows lie once stepped along that correction, infinite when that is not within half the tolerance.

So I ask CertifyBalance for the step and refuse the shortcut when afterStep is not finite. Otherwise I apply the correction: carry the step through meshes_ with carryThroughMeshes, then add step[a] to state_[a].flow for airways 1 to n_. flowErrorLeft then becomes afterStep rather than the bound. I am not running a full solve here, because one correction from the laws as they are now is enough to certify. The new test should cover the shapes a peak, a dip, an S-curve, a steep fall and point 1, and arrangements with other fans beside or after the shaped fan. It should check that flows on the far side of a joint are never called balanced, and that the result matches the reference solve within tolerance.